The picture reader opens an image by path more than once: once to check it is a regular file, again to decode it, and again whenever a GIF has to be read from its first frame. If the file is renamed or replaced in between, frames can come from different files. A file far too large is not turned away before reading, and a file that ends partway through a frame is not reported as an error. It should read one file, once, report missing, oversized and unreadable files with the GDI+ error names callers expect, and treat a cut-short picture as undecodable.

Right now the `PictureReader` constructor calls `IsRegularFile(path)` and then builds a `QImageReader` on the path. That is a second open of something that may no longer be the same file. When `canRead()` fails, it looks at `QImageReader::error()` and turns FileNotFoundError or DeviceError into "Win32Error" and anything else into "UnknownImageFormat". In `readFrame`, going back to an earlier frame of a sequential format rebuilds the reader from `path_`, which means a third open. The file can change between any of these opens, and nothing limits how many bytes a reader will take from it.

My plan is to read the whole file once, through `ReadRegularFile` with `MaxPictureFileBytes`, and decode only from memory. `ReadRegularFile` already opens once, does not read or wait on a FIFO or a device, and reports a clear status. I map those statuses in a small `readWhole` helper. Missing and NotRegular become "FileNotFound", as the old `IsRegularFile` check did. TooLarge becomes "OutOfMemory". Failed, and anything that falls through the switch, becomes "Win32Error". Because a read failure can no longer show up as a decoder error, a failed `canRead()` now always means "UnknownImageFormat". I also add a second constructor that takes the path and bytes already in hand, so callers holding the bytes do not read the file again. The path-only constructor delegates to it. The imaging and GIF loaders are gaining byte-based overloads at the same time, so the callers can share one read.

A private `open()` builds a `QBuffer` over `bytes_` (the data is shared, not copied) and a `QImageReader` on that buffer, with format chosen from content and no auto-transform. The constructor calls it, and so does the rewind in `readFrame`, so a GIF restarted from frame 0 reads the same bytes as before. The reader has to be destroyed before the buffer it reads. `open()` therefore resets `reader_` first, and in the header `buffer_` must be declared before `reader_` so the default destructor tears them down in the right order. The header also needs `bytes_` and `buffer_` as members and the new constructor.

A picture that ends partway through a frame is a separate problem. A decoder may hand back part of an image rather than fail, though I have not confirmed that for every format. Before decoding frame `index`, I ask `IsPictureCutShort(bytes_, index)` and throw "OutOfMemory" when it says the data stops short, which matches how data the decoder cannot read is reported. That check must come after any rewind and before the pixel-limit loop.

Tests should cover these cases. A missing path and a FIFO both give "FileNotFound", and the FIFO case must not block. A file over `MaxPictureFileBytes` gives "OutOfMemory". A truncated PNG or GIF gives "OutOfMemory" for a frame past the cut. Garbage bytes give "UnknownImageFormat". Reading GIF frame 2 and then frame 0 still works after the file on disk has been deleted or replaced. Finally, the bytes constructor decodes without touching the path at all.